The DXT size limit on decoded output only checks 4 × width × height. The decoders write whole 4x4 blocks, so images whose width or height is not a multiple of 4 can pass the check while the decoding itself needs more than the 1 GiB cap. The check should account for block padding so the cap holds for every accepted image.

Right now dxt_output_size returns 4 * width * height when that product does not exceed kMaxDxtOutputBytes. The decoders work on 4x4 blocks, so for dimensions that are not multiples of 4 the work is done on the block-padded area. An image just under the cap can have padded dimensions that go past it. I want to make the comparison against the padded size: round width and height up to the next multiple of 4, multiply by 4 bytes in 64-bit arithmetic so the rounding cannot wrap, and compare that to the 1 GiB cap. The value returned stays 4 * width * height, because callers allocate the unpadded RGBA8 image. I'm updating the header comments to say this.

Probably the decoders clip partial blocks when they write. That needs checking, along with whether any caller sizes a scratch buffer from the padded extent. Tests should pin down several cases. At 16384 x 16384 the padded size equals the cap, so it is accepted. A non-multiple-of-4 image whose exact size fits but whose padded size exceeds the cap is rejected. Widths near the uint32 maximum do not overflow during rounding. A zero dimension keeps whatever result it gets today.